Every request pays for libcurl building the User-Agent and Accept-Encoding fields itself. Each is formatted anew per request, and the empty "all codings" setting also rebuilds the list of supported codings each time. This is wasted work on a hot path. Both fields should still go out once per request, and compressed replies must still arrive decoded. A caller who supplies either field, in any letter case, should have theirs sent instead of ours. An empty agent should send no agent field. An agent containing a line break must be refused before anything is sent, so it cannot slip extra fields into the request.

Today `HttpClient::send` builds the header list only from the caller's fields. It then hands libcurl `CURLOPT_ACCEPT_ENCODING` as an empty string and `CURLOPT_USERAGENT` as the result of `userAgent()`, and always sets `CURLOPT_HTTPHEADER`, even when the list is empty. So libcurl formats both fields itself on every request. For the empty encoding setting it also builds the list of codings it supports anew each time. The agent is never checked for line breaks, while the caller's own names and values already are, through `hasLineBreak`.

My plan is to send both fields as ordinary entries in our own header list, ahead of the caller's fields, and skip each one when `request.headers` already contains that name. For the codings I compute the list once, in a function-local static, from `curl_version_info` feature bits. With libz that gives "deflate, gzip", then "br" with brotli and "zstd" with zstd, matching what libcurl would name for an empty setting. I still pass that same string to `CURLOPT_ACCEPT_ENCODING`, because that option is what turns on decoding. Dropping it would leave bodies compressed. Handing it an explicit list rather than "" should also spare libcurl its per-request rebuild. Whether libcurl then holds back its own Accept-Encoding field in favour of ours deserves a check, because the test wants exactly one.

There are several edge cases. An empty agent means no User-Agent field at all. A build with no decoders yields an empty list, so no Accept-Encoding field is added. The caller's field test relies on `request.headers.contains` ignoring letter case, since a caller may write "user-agent"; I should confirm it does. An agent with a line break returns an `HttpErrorKind::Other` error before any handle is used. Appending can fail, and that maps to the same "out of memory" error the caller's fields use. When no field at all ends up in the list, `headerList` may be null, so I set `CURLOPT_HTTPHEADER` only when it exists. Leaving the option unset on a reused handle is probably fine if handles are reset between uses, but the handle pool should be looked at alongside this.

The test should fetch a gzip reply under three setups: the client's own agent, a caller's lower-case "user-agent" plus their own Accept-Encoding, and an empty agent. In each it should check that the body comes back decoded and which User-Agent values the server received. It should require exactly one Accept-Encoding field, equal to the caller's when they gave one and otherwise naming gzip. A final case sets an agent containing a CRLF and expects failure with no request reaching the server.